Each sheet's collections of drawing objects and form controls always stay empty. Only embedded charts get an object model. A sheet's buttons, list boxes, combo boxes and other cell-anchored shapes read from a file never show up in its object or control collections, so callers cannot list, inspect or edit them. Every top-level shape anchored to cells should be listed in the right collection as it is read or added.

Right now the sheet drawing parts hook the drawing's OnShapeAdded. For any shape with a Client anchor they hand it to charts_.AddFromShape, whatever its client is, and then forward the event. The object and control collections were placeholder stubs with nothing in them. Now they are real types, and they have to be built on the drawing, so the constructor must pass &drawing_ to objects_ and controls_. I'll move the sorting into a private FileShape helper. A shape whose client is a TShapeOutsideMsoChart still goes to the charts and nowhere else. Otherwise, a shape with ShapeType 201 goes to the controls and any other shape goes to the objects.

Filing into objects or controls needs more than the anchor kind. The items stand on the shape and delete it from the top level, so the shape must be a TShapeClientAnchor and must be the last child of drawing_.Root(). A shape nested in a group should not be filed. Checking for the last shape rather than searching all of them works because the event fires as each shape is added. Charts keep their old rule, so a chart inside a group probably still gets its model.

Tests should cover a read button or list box landing in the controls, a plain cell-anchored shape landing in the objects, a grouped child being skipped, and a chart appearing only among the charts.